The logic that works out the drive or share root of a path purely from its text lives privately in one platform source file. Other platform code and tests cannot reuse it, so any second copy could drift. Make it a single shared definition with exactly the same results, so root handling stays consistent and can be tested on its own.

Right now `RootFromText` is defined in this file under the "Roots" section, just above `SameRoot`. It handles four shapes. A path starting with two backslashes is treated as UNC: if there is no backslash after the server, or none after the share, the text comes back unchanged, so "\\srv" and "\\srv\shr" stay as they are. Otherwise it cuts just past the share's backslash, giving "\\srv\shr\". A path ending in ':' gets a backslash appended. A path containing a colon is cut to one character past it, so "C:\Data" becomes "C:\". A path with no colon returns its first character, which means an empty string for empty input. Because the function is local to this file, nothing else can call it.

I will move the definition, unchanged, into a shared unit declared by "platform/root_text.h" and include that header here. I am moving it rather than copying it because one definition cannot drift. I still need to check that the header declares it in the same namespace with the same `std::string(std::string_view)` signature, so the callers here resolve without edits, and that no second definition lingers. A test should pin each case in the comment plus the empty and colon-only inputs.